The decode loop test checks more than it should. Besides the final transcripts, it ties every partial result to the utterance that the next final closes, using the text before a hyphen. That binds the test to the fake decoder's text format and to how partials are delivered. It should verify only the sequence of final transcripts.

LoopRun gathers every SpeechResult the loop reports into results and also keeps the text of each final in finals. In utterancesEndAtLongPausesAtShortPausesPastTheSoftCapAndAtTh…, after checking the outcome and comparing finals, the test walks results. For each result it takes the text up to the first '-' and requires it to match the same prefix of the final it expects next. That assumes partial texts follow the fake decoder's naming and that no partial ever arrives after the last final. Neither assumption concerns where utterances end, which is what the test is named for.

I am dropping the partial-to-final walk and the results vector, which has no other use. The callback keeps only the finals. The test still checks that the run succeeds and that finals equals the expected list for each case. That comparison is the real contract: utterances close at long pauses, at short pauses past the soft cap, and at the end of the input.